On FUSE file systems (sshfs, bindfs…) a program may put a file's dates back after changing it. The rewrite over itself only hashes what it reads when the dates fall within the clock's tick, so such a change can go unnoticed and be overwritten. The error messages also mislead. A FUSE mount whose process has died is reported like a network failure. A file bind-mounted over its name gets no useful advice. The EMFILE and ENFILE explanations repeat wording the system error text should carry. Changes should be caught whatever the dates say, and each message should name the real cause and its remedy.

Today PrepareOverItself sets in.Hash only when MayChangeUnseen says the file's dates are too recent for its file system's time steps to tell a later change apart. That works only if every change moves the change time. On a FUSE file system the serving program decides what the dates say, so an older-looking file can still have changed behind our back. I want every file on a file system whose change times cannot be trusted to be hashed when read, and checked against that hash before it is replaced. The folder facts already ask the writer about the folder's file system once per open folder. I'll widen what they keep from a bare durability to a set of traits, and expose one entry point, ChangeTimeTrusted(entry, writer). Because that needs the writer, the hash decision moves below the line that fetches WriterOf(c).

On the messages: ENOTCONN currently sits with ECONNRESET and the other network errors. But it is what a FUSE mount returns once its process is gone, and ECONNABORTED can come the same way. Both deserve advice to unmount with fusermount -u, remount, and relaunch. EXDEV is what the rename over a name gives when a file or file system is bind-mounted on it. Commit will document that, so ReasonFor should say the file must be converted where it comes from or left out of the filter. For EMFILE and ENFILE I'll build the message from SystemErrorText(err) plus the remedy, so the wording lives in one place. The French EMFILE text in that table moves to the descriptor phrasing, and ENOTCONN's text becomes simply "système de fichiers déconnecté".

Tests should pin down two things. First, on a file system reported as FUSE, a change hidden within the dates is caught for both in-place and replaced rewrites. A writer that overrides StatFs to fake the type lets the existing clock-tick test run in extra rounds. Second, the translated system error texts match the new wording in every locale.